Shader token streams can only be checked against the fixed token bound. A loader that reads shader bytecode from a file or buffer knows how much data it actually has, but it cannot make the check stop at that size. It needs a way to do this before creating the shader object. The creation calls themselves should keep taking a bare pointer, as Direct3D does.

Right now measureShaderTokens takes only the token pointer and the expected kind (0xFFFE for vertex, 0xFFFF for pixel). It scans for kShaderEndToken no further than kMaxShaderTokens. That fits the Direct3D-style creation calls, which get a bare pointer with no size. A loader holding a buffer of known length has nothing better, though: the scan can run past the end of that buffer before it gives up. I'm adding an `available` parameter that defaults to kMaxShaderTokens. Existing callers then behave as before, and a loader can pass its own count. I prefer this to a second function because the scan is the same either way.

Edge cases: if available is 0, or the end token sits exactly at the last available token, the result has to be correct, and a missing end token within the limit returns 0. Probably available should also be clamped to kMaxShaderTokens. The header comment needs updating to describe this. Tests should cover a truncated buffer, and an end token found at exactly position available minus one.